Several test suites each manage their own scratch folders: mkdtemp patterns, manual remove_all calls, or fixed names under the temp directory. The Postgres test cluster also keeps its own free-port helper. Cleanup is uneven and easy to get wrong on failure paths. Tests should get unique scratch folders that are always removed, through one shared helper instead of these copies.

Today PostgresCluster builds its root with mkdtemp in the constructor body, then derives data_ and socket_dir_ from it. It wraps the template copy and start() in a try/catch that calls remove_all on failure. The header also declares free_loopback_port, and the accounts and online tests each carry their own TempFolder class. I want a single test::TempFolder, plus a shared loopback-port helper in the test-support library. Here root_ becomes a TempFolder member, and data_ and socket_dir_ are initialised from it in the member list. That is why root_ has to be declared first.

Because members are destroyed in reverse order, root_ goes last, after the destructor body has run pg_ctl stop. So the folder outlives the server. If the constructor throws, already-built members unwind, and that removes the folder without the try/catch. I still need to check what TempFolder does about permissions. The explicit owner_all on root_ goes away, and chown now takes root_.path(). The .cpp drops its socket includes and calls test::free_loopback_port. A test should show the folder disappears both after normal destruction and after a failed start.